Exporting a backup fails with "Brak pliku „opisy.dan”" for anyone who has never opened the quick-descriptions editor. Their quick descriptions do not exist in the data folder yet. The program uses the list shipped in its own folder until then. The export should include that list instead of refusing to write a backup.

Importing a backup whose database has rows with dates the calendar cannot hold should tell the caller what was skipped, so the user can learn about it.

SQLite error messages in backup dialogs should be as readable as the rest of the program's messages.

Right now `eksportuj` walks `pliki()` and takes each path from `sciezki.dane(nazwa)`. If any file is missing it throws. `opisy.dan` is missing on a fresh installation until the editor copies it in, so export fails for most new users. I'll keep the fallback narrow. Only for `opisy.dan`, and only when the data file doesn't exist, the path becomes `sciezki.program(nazwa)`. Every other file still goes through the `isFile` check with the same message. I don't want a blanket fallback to the program folder, because a missing database or hour list is a real problem, not a default. On import the archived copy probably gets written to the data folder like any other file, which is fine. The tests that removed `opisy.dan` to trigger the missing-file error now need a different file. `list_godz.dan` works for that, and one test should pin down that export succeeds with `opisy.dan` absent from the data folder.

`ImportKopii::wykonaj` now returns a note when `DaneZBazyKopii::przepisz` skips rows whose date isn't in the calendar. So `importuj` returns a `QString` and passes it on. It still calls `wstrzymajZapisy()` after the import and returns the note last. Callers of `importuj` still need a look so they show the note. An empty string means there is nothing to report.

`bajtyBazy` currently builds its message from `QString::fromUtf8(e.what())`. Other places are moving to `BledySqlite::opis(e)`, so I'll use it here too, which adds the `db/BledySqlite.h` include. Tests should check the skipped-rows note when an archive database contains a bad date. They should also check that a clean archive returns an empty note.